A UUCP lock file that names a live process belonging to another user is treated as stale. When that process belongs to someone else, the serial-port code decides the lock is abandoned, even though the port is still in use. The result is that we can open a port another user's program is holding. A lock should keep its port busy for as long as the named process exists, whoever owns that process. There should also be a test that fixes this behaviour in place.

The lock check reads the pid from the lock file and probes it, most likely with kill(pid, 0). It then treats any failure as "process gone". That probe fails with EPERM when the process exists but we may not signal it, so a lock held by another user's daemon is read as stale. The fix is to count only ESRCH as dead. A pid that answers EPERM is alive. I still need to look at exactly how IsUucpLocked and ProbePort react to the errno, and make sure a stale lock with ESRCH is still ignored. One alternative is to look up /proc/<pid>. I prefer the errno distinction, because it works without procfs and keeps the existing kill-based probe.

The test has to produce a real EPERM. Pid 1 always exists and normally belongs to root, so a lock naming "1\n" works for an unprivileged runner. Root, though, may signal anyone, so the check would never see EPERM. For that reason the check runs in a forked child, which drops to nobody (65534) via setgroups, setgid and setuid when the effective uid is 0. The child reports the result through its exit status, with exit code 3 for a failed privilege drop. The lock directory and the lock file need world-readable modes (0755 and 0644) so the dropped child can still read them.

The test points the lock directories at the temp dir with SetUucpLockDirectories. A scope guard restores "/run/lock" and "/var/lock" afterwards. The parent waits for the child and asserts a normal exit with status 0, which means the port counts as locked. I also need sys/wait.h and grp.h for waitpid and setgroups.